Every UI test class repeats the same setup and teardown. Each one stops the app from quitting when its last window closes, records Qt warnings per test, and fails the test if any are left over. BackToMainWindow is also copied between files. The copies have drifted: some drop the offscreen platform's "propagateSizeHints" note and others do not. I want one shared definition, so every test class treats warnings the same way.

Right now EditDialogTest derives from QObject and defines initTestCase, init and cleanup itself. initTestCase calls QApplication::setQuitOnLastWindowClosed(false). init creates a WarningRecorder in an optional, and cleanup takes its warnings and fails through QVERIFY2 if any remain. The file also has its own anonymous-namespace BackToMainWindow, which activates the window and waits until QApplication::activeWindow() is the fixture's window. The same block appears in the auxiliary-window, import, clipboard, graph-export, full-output and optimization tests. Three of those also strip out "propagateSizeHints" warnings in cleanup, so the classes already treat warnings differently.

I'm putting the slots in a WindowTestCase base class in the fixture source, and BackToMainWindow goes there too as a shared free function. That means the header probably needs to declare both. Each test class then derives from WindowTestCase, and its own slots, its warnings_ member and its BackToMainWindow copy go away. I'm filtering the size-hint note in IsPlatformLimit, next to the existing "This plugin does not support" check, rather than in a per-class removeIf. That way it counts as a platform limit everywhere, including in edit-dialog tests that might trigger it. The per-test slots must stay as private slots in the subclasses, and the inherited init and cleanup have to be reachable as slots by the QtTest runner. What needs checking is that each suite still runs cleanly and still fails when it hits a real warning.